When a tagged game starts on a machine set to a non-English language, the game-setting question asked through the tagwell.dll hook should use that machine's language. The caption and question should come from tagwell.dll's string table in the language's code page, so that a Japanese or Russian user reads them correctly, not as English or garbled text. Nothing checks this today, and it matters because users on those systems must understand what they are agreeing to. Japanese (0x411) and Russian (0x419) should both be covered.

The game-run tests so far cover the second-monitor case and similar ones, but none sets the machine's language. So nothing shows whether the game check's message box uses the localized strings or quietly falls back to English text such as "Do you want to enable game setting ?". I want a parameterized test over the language setting, with Japanese and Russian values. Those are double-byte and single-byte non-Latin code pages, which are the cases most likely to be garbled or to fall back.

I don't want to hardcode the expected localized text in the test. Instead, the test program holds the same string table as tagwell.dll, so LoadStringA on its own module handle with ids 300 (caption) and 400 (question) gives the expected bytes in the active code page. To catch the case where those loads just return English, I also assert that the question differs from the English text. The flow is: install, start vyxmachine, wait for the hook handle, tag the game with the question enabled, and set CloseAfter to 0. Then I start the game and let the question keep its default answer.

The message-box log can hold other boxes, so I filter on style 0x1024 (the question's style) and wait until one shows up. Then I compare its caption and text to the loaded strings. After that I wait loosely for two game starts before killing the process, without asserting on them. For this to work, the test binary's resources have to include tagwell's string table, and the language setting must reach the running machine. I still need to check both of those.